The printing tests check only which text lands on each page of the printed PDF, not where it lands. A layout regression, such as lines drifting apart or pages starting at different heights, would pass unnoticed. I want the tests to be able to read each word's vertical position per page and check line spacing and page starts against the font size.

Today the test helpers get page contents by running pdftotext and splitting its output on form feeds. That gives text with no coordinates, so a test cannot say whether each page starts at the same height or whether lines sit exactly h apart. pdftotext can emit word bounding boxes with -bbox. That output is XHTML-like: a page element starts each page and one word element holds each word, with xMin/yMin attributes. So I will parse it line by line with a regular expression, open a new list on every "<page " line, and for each word element whose text equals the requested word, append its yMin as a double. I'm not reaching for a full XML parser because the output format is simple and fixed, and the existing helpers already treat tool output as plain text. I'm also guarding against a word appearing before any page element, so it never reaches an empty list. Words with entity-escaped text would not match, but the test word "line" is plain.

The header declaration needs QList. The printing test then checks that the page count matches, that no page is empty, and that every top equals the first page's first top plus k times the font size, to within 0.01 points.